"Add all" on a package with thousands of projects takes far too long, and the Targets list has to keep the selection a user already made there. Copying a large package should take work in proportion to its rows, with every target still in id order and the chosen rows still selected.

Today ListView::InsertRow sets only the text, the image and the item data. Any selection on a new row has to be set afterwards with a second message for each row. When the Targets list is rebuilt from a project list, every row that was selected needs that extra LVM_SETITEMSTATE, plus whatever notification traffic comes back from it. Over ten thousand rows that adds up fast. The count test I have in mind hooks the messages sent to both lists and expects fewer than four per project.

The fix is to let InsertRow take a selected flag, defaulting to false so existing callers don't change. When it is true, it adds LVIF_STATE to the mask and sets both state and stateMask to LVIS_SELECTED, so the row is inserted already selected in one message. The rebuild code can then pass each row's remembered selection directly. Focus is left alone, and only the selected bit is touched. The header declaration needs the new default parameter. The test should check that exactly one target is selected after Add all, that it is the previously selected row, and that the package list ends with nothing selected.